There is no way to ask the user to pick several items at once, each with its own tick box, and then confirm or cancel. Upcoming work on copying or pasting a record across several selected pictures needs this, for example to let the user choose which parts to carry over. The ask has to be available in the real dialogs, in tests, and through questioners that cannot ask.

Today the questioner interface can confirm, ask to save, choose one answer from several, or take a line of text. The text ask has a default body that ignores its arguments and returns nothing. There is no ask that shows several independent choices with their starting ticks and reports back which ones end up ticked. The new copy and paste record actions on the picture menu will probably need one, so the user can select which fields to carry over.

I am adding a virtual `askChecks`. It takes the question, a list of choices (each a text plus whether it starts ticked), and the label for the proceed button. It returns one bool per choice, in the same order, or nothing if the user cancels. I am describing choices with a small struct instead of parallel lists so a text can never lose track of its starting tick. The default body returns nothing, matching `askText`, so any questioner that does not override it keeps things as they are. This header also needs the QList include.

The message-box questioner overrides it with a dialog built from a label, one check box per choice, and Cancel plus the proceed button. The test questioner records each ask as "[x]" or "[ ]" followed by the choice text, joined with "|", and then hands back queued tick lists. Tests should pin down that the starting ticks reach the user, that the returned list keeps the order of the choices, and that cancelling, or running out of queued answers, gives nothing.